For each email body that goes over the NER token limit, the token-counting pass encodes the full text and then tokenizes it again inside the chunk splitter before the chunks are counted. On long emails this repeated full tokenization wastes time. The pass should tokenize each over-limit text in full only once, while producing the same chunks and counts.

In pass_work, each non-empty text is encoded with truncation turned off. Only the encoding's size is kept, and then the truncation setting is restored. If that size is within pipeline::kNerTokenLimit, the count is added directly. If not, pipeline::ner::split_chunks(text) picks chunk boundaries, and each substring is encoded again and counted. To choose boundaries from the text alone, split_chunks probably tokenizes the whole text a second time. That is where the repeat comes from: we already hold the full untruncated encoding and then throw it away.

I plan to keep the whole encoding by dereferencing the result of tokenizer.encode. I'll use its size for the limit check and hand it to split_chunks as a second argument. That means split_chunks needs an overload or a new signature that takes a precomputed encoding, and every other caller of split_chunks needs checking. The encoding has to be copied out before set_truncation runs, because whatever encode returns may depend on tokenizer state. A test should check that the chunks split_chunks returns with the passed-in encoding are exactly the same as the ones it returns without it, on a text over the limit, and that the total counts stay the same.